Windows in the Qt port cannot react to a plain left click on their client area. Today a left press in a scrolling window only starts a drag of the picture, and nothing tells the window that the user clicked at a point. Windows should learn of a left click, with its client-coordinate position, when the button goes down and comes up without real movement. That way views can respond to clicks, and tests can drive them.

Right now CClientWidget's mousePressEvent records m_dragFrom and sets m_bDragging, but only for a left press when HasView() is true. mouseReleaseEvent then clears the drag and unsets the cursor. No path from a left click reaches the target CWnd, unlike the right button, which already ends up in OnContextMenu. I'll give CWnd a virtual OnClick(CPoint) that does nothing by default. The widget records where every left press landed, whether or not a view exists, so windows without scrolling also get clicks. On release, it calls OnClick on *m_pTarget if the button is left, the target is non-null, and the Manhattan distance moved is under 4 pixels. That threshold keeps a drag of the picture from also counting as a click, so I don't need a separate flag. The point passed is the release position truncated to int, which is client coordinates. I need <cmath> for std::abs on doubles.

For tests, a LeftClickAt helper in the test support code should send a press and then a release at one point. A test should check that OnClick fires with that point. It should also check that a press and a release far apart do not fire it.